DivisionEntiere takes its operands from corpus files, yet it only works on well-formed input. A NaN, a value beyond the 64-bit integer range, a divisor that rounds to 0, or the lowest 64-bit value divided by -1 leads to undefined behaviour or a crash. It should give a defined result for every operand, and the callers that depend on it should stay correct.

Today DivisionEntiere rounds each operand half to even and casts the result straight to std::int64_t. It then asserts that the divisor is non-zero and divides. Casting NaN, anything at or past 2^63, or anything below -2^63 is undefined. A zero divisor only trips Q_ASSERT, so in release builds it divides by zero. INT64_MIN / -1 overflows. I return 0 when either operand is NaN or the divisor rounds to 0, which matches the existing NaN-gives-0 convention in NbTranchesEcoute. Other values I saturate to the int64 bounds through a small helper that compares against 2^63. That bound is exactly representable as the negated minimum, so the comparisons are exact. The one overflowing quotient gives Max.

With this, NbTranchesEcoute can use DivisionEntiere(duree, 10) + 10 instead of its own double arithmetic. The quotient is at most a tenth of the range, so adding 10 cannot overflow, and it still clamps to int32. Its NaN check stays, moved ahead of the division. The header comment needs to state the new contract. Tests should pin the zero and sub-half divisors, NaN in each slot, ±1e300, ±HUGE_VAL, exactly ±2^63, Min / -1, and huge divisors.